A failed store of design definitions is supposed to leave the host and every in-memory change mark exactly as they were, so that a later retry writes everything. Today that guarantee is only checked for fields, documentation, groups and a relinked command. Form commands that are new to the host, or that were deleted, are not checked on the abort path. If an abort leaves a new command marked as already in the host, or forgets a pending deletion, the retry silently drops work. I want aborts at every step, including the final commit, to keep these command edits and their marks intact, and retries to store them.

The parameterised StoreFailure test makes a batch of edits, injects a failure at one step of gbStoreDesignDefinitions, and checks that the host dump and the marks are unchanged. Then it clears the injections, retries, reopens and compares. The command edits it makes today are limited to relinking gaSpecificCommands[2] to link id 4. The insert of a command the host does not hold is exercised only on the success path, in Store.FreedRecordsAndTheirDocumentation. That test pushes a copy of command 1 with bExistsInHost false and sequence 9, and expects one qxzrn316 row with sern 9 and the mark flipped to true. Command deletion through gDeleteItem("specificcommand", …) has no abort coverage at all.

That gap matters because a store flips marks like bExistsInHost as it goes, and deleting a command probably leaves a pending-delete record. If an abort after the insert or delete call does not roll those back, the retry either skips the new command or never repeats the delete, and the host and memory drift apart. I want the failure test to carry both kinds of edit. I will delete stored command 3 and append a new command with sequence number 9, built the same way the success-path test builds it. I will also extend the comment that lists the edits. The mark-restoring logic in the store code still needs a look to be sure it covers these records. If it doesn't, that is the production side of this work.

Since the failure test will now cover the insert, I will drop the insert from FreedRecordsAndTheirDocumentation along with its two expectations. That keeps the success-path test focused on freed records and documentation, and keeps one home for the command-insert behaviour.

The Commit case worries me. It currently calls host::injectError("execute.velq.set(", 5, 1), which I read as failing a particular occurrence of that call. Adding a deletion and an insert probably adds more set calls before the commit, so a fixed occurrence would likely fail at an intermediate step, not at the commit. Instead I will hook record->onCall and inject the error only when a velq.set call ending in ",1,0)" appears. I take that to be the commit call's shape, which is worth confirming against the store code. This way the case tracks the commit no matter how many calls come first. The hook has to be reset to nullptr next to host::clearInjections(), or the retry would fail too.

I need to think about the edge cases. The new command copies command 1, so apart from the changed fields it shares its data. The deletion removes a row that exists in the host, and the abort must keep it there, which the before/after dump already checks. For the deletion, the retry must still issue the delete, and for the insert it must still insert the row rather than update a missing one.

For the final assertion I will replace the lLinkId check on gaSpecificCommands[2] with a query on qxzrn316 for cfrm 'itemsd'. It concatenates sern and sequ in sern order and expects exactly "1:0,2:4,4:0,9:0". That pins down that command 3 is gone, 9 is present, 2 carries the new link and nothing else changed. It checks what the host holds after reopen instead of what the in-memory array says. That catches a retry that updated memory but never wrote the host.